The C++ bridge sources for the MIREL service are formatted for a wider line length than the rest of the project uses. Many signatures, ternaries, log calls and argument lists run well past 100 columns, so the files no longer match what the formatter produces. Every later edit then either drags in unrelated reflow or leaves the files inconsistent. The dispatch, notice, stream and fallback code, plus its neighbouring bridge files, should be brought to a 100-column layout. Behaviour, log text and error messages must stay exactly as they are.

The file holds the outbound half of the MIREL bridge: SendText and Send, the Notice helper behind _send_error_reply, Dispatch with its sync and async method wrappers, the Flush helper, PmStream, GroupReply and HttpFallbackSend. Functionally I have nothing to fix. The trouble is layout. Signatures such as SendText, NoticeBody, Dispatch and PmStream, the conditional in SendText that picks send_group_message or send_message, and several Log calls all run past 100 columns. They were clearly wrapped against a wider limit, probably around 120.

I want the formatter to own this rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reflow mixed into their real change. So the plan is to run the project formatter at a 100-column limit and accept its output. That means parameter lists broken after a comma and aligned under the first parameter, the long ternary in SendText broken before the question mark and the colon, and long assignments moved onto a continuation line after the equals sign.

The main risk is meaning changing by accident, so I have to read the reflowed code with that in mind. String literals must not be split or re-joined in ways that alter their text. The TypeError message in RequireTextOrNone should only break at a plus operator, so the message stays identical. The PM stream-end log likewise should break only between concatenation operands, and the HTTP fallback log only after its "info" argument. Expressions that carry real logic need to come through intact: the substr(8) taken from kGenericErrorText in DispatchNowMethod, the Filled checks, and the keyword arguments such as stream_id passed to send_stream_chunk and send_stream_end. Single-statement if bodies that move onto their own line, like the lazy-load trigger log and the group-reply success log, stay without braces and must still govern only that one statement.

The same treatment belongs in the neighbouring bridge files so the codebase ends up in one consistent style. The header that declares Notice and the method table gets the same signature wrap. Its trailing comments after the method declarations will shift by a column when the formatter re-aligns them, and that is fine. The payload reader gets the same reflow in TypeProblem, PayloadJson, GateCall, the archiving helpers and CallbackPrefix. So does the group history loader, in ExistingKeys, Payload, LoadHistory and the Bind call in LoadHistoryMethod. None of those should change behaviour either. Other files in the bridge may still need a look for lines over the limit.

I considered leaving the wider layout and changing the limit instead. But the limit is the project convention, and this file is the outlier, so the code moves and the setting stays. I also won't take the chance to rename anything or restructure calls. Keeping the change purely mechanical means it can be reviewed by checking that only whitespace and line breaks moved.

For verification, the existing tests around dispatch, error replies, PM streaming and group replies should pass unchanged, since no code path differs. What pins this down going forward is a formatting check, such as the formatter run in dry-run mode over the bridge sources, failing on any file that is not already in 100-column form. It would also help to compare the built objects, or at least confirm that the log strings and TypeError text match exactly.